The login test drives the company chooser with its own hand-written helper. That helper polls the top-level windows on a zero-delay timer and reschedules itself with no limit, so if the chooser never opens, the test hangs instead of failing. The test also keeps its own copy of the code that reads one value from the local database. Other test files carry near-identical copies of both. I want this test to use the same shared ways of answering a modal window and reading a database value as the rest of the suite, so that a missing window fails the test in a bounded, reportable way.

Today `escolherEmpresaAoAbrir` schedules a `QTimer::singleShot(0, ...)` that scans `QApplication::topLevelWidgets()` for a visible `Tf_selecionaEmpresa`. When it finds one, it sets `cbEmpresa` to the given index and clicks `Button1`. Otherwise it calls itself again, with no cap. A regression that stops the chooser from appearing would leave the event loop spinning forever. The printing-window tests have a similar `aoAbrir` with a retry count, and the message-box tests have another unbounded `clickOnNextBox`. That is three variants of one idea with different failure behaviour, so I'd rather move all of them onto one shared "act on the next modal of this class" helper with a time limit than patch a counter into this local copy.

The shared helper hands the window over by reference, so the callback writes `janela.cbEmpresa` and `janela.Button1`. I keep the intent local: the operator picks the second company, index 1. It has to be armed before `a.registrar(...)` runs, because registering opens the chooser's own modal loop and blocks until it closes.

`valor` currently builds a `platform::db::Query`, opens it, and returns an empty string on no row. I'm routing it through the shared value reader, which lets the `query.h` include go. Another user of that reader previously returned "<sem linha>" on no row, so the shared version's empty-result text may differ from this local one. Here `valor` is only asserted on `count(*)` queries, which always return a row, so that is probably harmless, but it is worth a look. The test should still assert exactly one `quv_pdv` row after registering through the chooser, and a chooser that fails to open should now end in a failure rather than a hang.